On the Postgres server, showing a ledger with more rows than the grid fetches in one block opens a second database session. The grid keeps its reading connection open, and the later read of the rows' participants needs one of its own. Showing the ledger should use only one session, even for large ledgers.

Right now showLedger sets the grid's SQL and opens it. Afterwards, when the rows are displayed, ledgerParticipants reads the shares through participantsBy. When the grid has fetched only part of its rows, its cursor stays open on the reading connection, so that second read has to take another connection. Small ledgers hide this because the grid reads everything and releases the connection. My fix is to read the participants in showLedger after setSql closes the previous result and before open. I keep the result in an optional member, and the first ledgerParticipants call after the show takes it with std::exchange. Later calls read again through a new ledgerParticipantsNow, so any edits made in between are picked up.

If that early read throws QuillError, I clear the cache and don't let the show fail. The participants are then asked for again when the rows are shown. The header comment on ledgerParticipants needs updating to describe this behaviour. For the test, oneConnectionUntilTheFirstRows should use enough expenses that the grid can still fetch more rows (I'll check canFetchMore). It should also insert at least one share row so the participants read returns something, and then check that there is still only one other session.